The renderer trusts whatever frame count an audio file's header claims. A damaged or hostile header can make it ask for far more memory than the file could ever need. It also gives no hint that the input was faulty. Reading should count only the frames actually present and carry on, printing a one-line warning about what the header got wrong. The test harness needs a way to run the tool under a tight address-space limit. That way a reader that believes a huge claimed size fails visibly instead of passing because the machine happens to have memory to spare.

The test helper runRenderToolWithStackLimit builds a /bin/sh command that runs `ulimit -s` and then execs the render tool with the given arguments. It starts a juce::ChildProcess that captures stderr only, reads all output, waits up to 60000 ms and records the exit code. I want a sibling that applies `ulimit -v` in KiB. That limit is what exposes a reader that allocates from an oversized header. Copying the whole body would duplicate the start/read/wait/exit-code sequence. So I'm pulling that sequence into one helper in an anonymous namespace, taking the limit flag text, the arguments and the stream mask. The stack-limit variant keeps its existing behaviour: `-s`, stderr only.

The memory variant asks for stdout and stderr together on one pipe, as its header comment in the other file says. That lets a test see the tool's warning line and any allocation failure in a single capture. If the process cannot start, the helper returns a default ToolRun, as it does today. A test should feed a WAV whose header claims an enormous length under a modest `-v` limit. It should check that the render still exits 0 and that the output contains the "warning: input" line. It might also check that a stack-limit run still behaves as before. How small a limit still lets the tool itself load needs a look on each platform, since `-v` counts the whole address space and not just the heap.